Several source files have drifted from the project's formatting rules. Some lines are longer than the column limit. Chained ternary conditions are aligned unevenly. Brace-initialized tables have uneven padding. A few calls that would fit on one line are wrapped anyway. When the formatter runs, it rewrites these spots, so unrelated edits end up with noisy formatting churn. The goal is to bring the affected files, including the texture-filtering test that builds brick and creature textures and draws quads, into the formatter's canonical layout. Behaviour must not change, so that later reviews show only real edits.

In this file, the helpers build small test surfaces and then render them. Argb4444 packs four 8-bit channels into a 16-bit value. Creature picks each sprite texel through a chained ternary. Quad fills a six-vertex TexturedVertex table. The readback loop in Draw uses a widen lambda to expand 5- and 6-bit channels back to 8 bits. The logic is fine. The problem is that the layout does not match what the formatter produces. Argb4444 and the widen lambda are each written on one very long line. The ternary chain in Creature pads the `!body` and `eye` arms one column short of the `shine` arm, so the question marks do not line up. The vertex initializers are padded unevenly across columns.

I'm treating this as a formatting-only pass and letting the formatter's own output decide the layout. I'm not hand-tuning it. One alternative would be to raise the column limit so the long one-liners stay legal. But the other files touched in the same sweep show the formatter working against one fixed limit. It splits the long `if` bodies in the script parser and in the dialog drawing, and it joins a memcpy call that had been wrapped unnecessarily. Changing the limit would ripple through the whole tree. I'm also not rewriting expressions, for example turning the ternary chain into if/else. That would no longer be a pure reformat and would make the change harder to verify.

The main risk is changing meaning by accident. Each expression has to keep every token: the shifts in Argb4444, the `2 * bits - 8` shift in widen, and the order of the vertex fields and UV coordinates in Quad. Only whitespace and line breaks should change. The ternary realignment in Creature keeps the same arm order: transparent, then eye, then shine, then body gradient. The same sweep also touches other files, such as the menu hotspot drawing, the wallpaper copy, the script call parsing and the dialog canvas. Those need the same care.

Since nothing behavioural changes, no new test is needed. The existing rendering test that compares the filtered wall and sprite output should keep passing unchanged, and it pins down that the pixel math is intact. A second check is worth having: running the formatter over these files again should leave them untouched.